Reading a whole track list to keep the collection in step takes the list's lock once for every row. With long lists, the keeper that records visits and changes contends with the window over and over for no good reason. The keeper needs a way to read a generation's rows, or a range of them, in order without locking per row. It must still stop cleanly once the list has been cleared or moved to a new generation, and it must never hold the lock long enough to stall the window.

Today the keeper's helper rows_of loops over indices and calls TrackList::row for each one. Every call takes the mutex, builds a TrackRow, and then the helper checks whether the handle's generation still matches. It breaks on the first missing row or mismatched generation. That is correct but costs one lock per row. I want TrackList itself to offer rows(generation, first, last). It reads in slices of 256 rows per lock and re-checks generation_ under each lock, so a clear between slices ends the read with what was gathered so far. A single lock for the whole list would be simpler, but a long list would then block the window for the whole copy. Slicing keeps each hold short. The end bound is recomputed per slice, capped at rows_.size(), and treats a negative last as "to the end". A negative first is clamped to 0. The keeper's call sites, which read the full list, new-only rows and the changed range, switch to the member, and rows_of goes away.

The test should fill more rows than one slice, 600 in all, and check handles and link text across slice boundaries. It should cover ranges that straddle 256, a last past the end, a first at the size that yields nothing, and a negative first. It should also check that after clear() the old generation reads empty while the new one reads its single row.